The art-image test for the repeat bar works out each lamp's centre from its own hand-copied arithmetic for step-switch spacing (a pixel pitch plus a gap every eight steps). It should take these positions from the editor's real layout. Then a change to the step spacing cannot leave the test checking against stale numbers.

Right now the RepeatBarLightsTheFirstKLampsUnderTheirSteps test places each lamp's centre at 20 * lamp + 4 * (lamp / 8) + 8. That formula copies the step-switch layout: 20 pixels per step, an extra 4 after every group of eight, and an 8-pixel offset to the middle of the lamp. If the editor's layout ever changes, the test drifts away from what the control actually draws. The editor's control layout already gives the left edge of each step through stepSwitchLeft, so I'll include editor/control_layout.h and use that.

The bar starts at the first step's left edge, so the lamp's x inside the bar image is stepSwitchLeft(lamp) minus stepSwitchLeft(0), plus the same +8 to reach the centre. This only gives the same positions as the old formula if stepSwitchLeft has that spacing today. That is probably so, but I should confirm it. The lit and unlit checks for all 32 lamps stay the same.